The command-line tool has no `program` command, so serial-mode programming of adapters can only be done from the GUI. Add it to the tool. While it waits for adapters, it should react to adapters being plugged in and removed when the system reports this. Where no such reports are available, it should still work.

Today ToolEnvironment carries only the USB backend, the diagnostics sink and the progress reporter. Run has no case for Command::kProgram, so it falls into the "not available in this version" usage failure. Programming serials means waiting for each next adapter to arrive. A command-line run, and especially a test, may have no system hotplug notifications, so the environment should supply them optionally. It should not build them itself.

I'll put a factory, a std::function returning a unique_ptr to utility::AdapterHotplug, into ToolEnvironment and default it to nullptr. Existing brace-initialisations with three members keep compiling. When the factory is null, the command lists adapters again and again instead. RunZevtool takes the factory and moves it into the environment, and Run dispatches kProgram to RunProgram. Serial-file reading and the on-device serial read are being split out of ProductionMode and SerialProgrammer, probably so the tool can reuse them. Tests should pin down two things. With a null factory, programming still proceeds by repeated listing. With a fake hotplug, the waiting reacts to its arrivals.